The test checking that an error's binarySize is never smaller than what saveOn actually writes has grown into a table of six cases built from std::function lambdas. It is hard to read and slow to extend. Most of its cases are lighter versions of the same worst case. I want one short test that builds the heaviest realistic error: long file name, longest routine, a long message, and long argument lists on both codes. It should confirm the bound holds for the wrapped error and for the internal-error wrapper. Buffer sizing relies on this bound, so the check must stay clear.

Today the test builds three separate objects. One is an openFailed error with a 300-character file name. Another is an Err made through the constructor that takes two VarArgs lists and a routine of MAX_ROUTINE_LEN characters. The third is an IntnlErr whose message is MAX_MSG_STR_LEN long. It then runs six cases through a table of lambdas, each saving onto a fresh ByteStrm and comparing s.size() against binarySize. Those cases also cover an empty Err, an empty VarArgs and the argument list alone. The structure takes more effort to read than the property it checks. Every lambda repeats the same save-then-size comma expression.

The bound matters most where the output is largest, so I fold everything into a single IntnlErr. It gets a 255-character message, the longest routine, and the 400-element mixed VarArgs. Its inner error gets the 300-character file name, and addCode2 attaches the same long list as a second code. That one object should cover what the "everything" and "internal error" cases used to cover separately. I still need to confirm that 255 characters is within whatever limit the IntnlErr constructor enforces on messages. I save intnl.err() first and check against intnl.err().binarySize(). Then I reset the stream, save intnl itself, and check against intnl.binarySize(). Reusing one ByteStrm with reset() avoids creating a second stream, but only if reset really empties it. That needs a look.

I considered keeping the table and just adding a row, but the lambdas and the std::function member are the main source of noise. The empty error, empty VarArgs and VarArgs-only rows go away. An underestimate in those small cases seems unlikely to escape a check on the largest one. Still, I should make sure nearby round-trip tests exercise empty errors and bare argument lists, so that coverage is not lost entirely. If nothing else in the file uses <functional>, that include can probably go too.

The test should pin two things, each for the heaviest object. Err::binarySize must be an upper bound on the bytes Err::saveOn writes when both code lists and a file name are present. IntnlErr::binarySize must likewise bound what IntnlErr::saveOn writes, including the message on top of the wrapped error.